When a caller gives the driver a time limit, the search ignores it. The search budget comes only from max_cpu_time, or 600 s by default, plus a fixed 5 s overrun and up to 10 s of polish. So the caller's SIGTERM can arrive before the best point is written. Continuous Ipopt solves have the same problem.

Separately, for integer models not proven convex, the search opens with nonconvex B-BB. That can spend a long time without meeting any point; on ex1263 it finds none within 60 s.

Wanted: the answer is always written before the caller's limit, and a first point is found early.

Right now solve_integer sets its budget from search_seconds(options) alone. Each step gets run_attempt with whatever time is left plus SearchOverrunSeconds, and PolishSeconds is a local constant in the reporting file. None of this looks at DriverOptions::time_limit. A caller who sets a limit shorter than the search can therefore kill us after the search but before writing, or partway through a step's overrun or the polish. solve_continuous likewise passes max_cpu_time to Ipopt without regard to the limit.

I want the time arithmetic in one place, the search plan header. It will be a plan holding three things: the search time, the overrun, and an end by which the answer must be written. Under a limit, three amounts are kept back: writing, overrun and polish. Each is the smaller of a fixed number of seconds and a share of the limit, so that a short limit still leaves most of its time for searching. The shares sum to 0.2, which keeps the search positive. The plan's end is the limit less the writing. The polish bound also moves here. It becomes what remains of the search, held between 1 s and PolishSeconds, but never past the end, and 0 once the end has passed. PolishSeconds therefore moves into this header, and the reporting code probably uses it from here. For Ipopt, I cap an existing max_cpu_time, or add one, at the limit less the writing. That is CPU time, so on a loaded machine the SIGTERM may still come first.

For the nonconvex order, one option is to simply reorder the plan so B-Hyb comes first. But a B-Hyb given the full remaining time could eat the whole budget while proving nothing. Instead I make it a distinct first-point step. It runs only when the user has set no algorithm=, is capped at FirstPointShare of the search, and gets no overrun, because its points reach best as it meets them. Whatever it finds, the search goes on to B-BB. An over-time stop on this step must not end the loop. Its point is taken only when it finished, and its outcome goes into the earlier-attempt notes through first_point_words.

Tests should check several things. time_plan should return defaults with no limit, and with a limit the reduced search and the end at limit minus writing. polish_seconds should hold to its bounds, including the 0 case. step_seconds should cap only first-point steps. Each message from first_point_words should be checked. search_plan should put B-Hyb first for a nonconvex model without algorithm=, and leave it out when algorithm= is set.